The shell list control can show folders and files, but it cannot act on them the way Explorer does. Double-clicking a file, or opening the selection, does nothing unless the application handles the open event itself. There is no shell context menu on the selected items, no way to run verbs such as delete, copy or properties from the keyboard, and no in-place renaming. The list should open items with their default shell command, offer the shell's own menu, run verbs on the selection or on the shown folder, and let users rename items in place, the way the shell tree already should.

Today the list's OpenItem and OpenSelected fire OnDblClickOpen with a handled flag, but nothing happens when the handler leaves it false. handleKey covers refresh, select-all and a few more keys behind ptsloDefaultKeyHandling, and then gives up with false. The details view is a plain TPTCustomListView, so it has no hook for the shell menu, and the model has no editing support. A control meant to stand in for an Explorer view therefore only browses. The tree is getting the same abilities at the same time, so I want the list's public surface to match it. That means InvokeSelectionCommand, which pairs with the tree's InvokeNodeCommand, plus ShowSelectionContextMenu, EditItem, IsEditing, OnEdited and OnPopupHint.

I keep the command code out of the main list source and put it in a separate ShellListCommands.cpp. The header declares setupCommands, handleVerbKey, selectedRelIdLists, commandInfo, runDefaultCommand and renameItem. The constructor calls setupCommands. OpenItem and OpenSelected fall back to runDefaultCommand when no handler took the open. handleKey returns handleVerbKey instead of false, so verb shortcuts only apply after the built-in keys. Any shared helpers, such as a context-menu wrapper and the InvokeCommandInfo type, should live in platform/ContextMenu.h, which both controls include. The existing TPTCustomListView is generic, so I don't put shell behaviour into it. I add a TPTShellListView subclass and change m_details to that type. DetailsView still returns TPTCustomListView*, and I move its body out of line so the header does not need the subclass's full definition. A forward declaration is enough.

Renaming goes through the model. It gets flags and setData overrides plus CanEdit and Edited callbacks. setData does not touch the rows; it hands the text on, and the list gives it to OnEdited so the application can adjust it, then renames through the shell. The list refreshes when the shell reports the change. While the editor is open, m_editing is true and handleKey swallows every key. Otherwise Delete or F2 pressed in the editor would reach the list and act on the selection. The tree needs the same guard in keyPressEvent.

There are some edge cases. With nothing selected, InvokeSelectionCommand returns E_FAIL and ShowSelectionContextMenu returns false. An item the shell does not allow to be renamed must return false from EditItem rather than opening an editor. InvokeFolderCommand needs a shown folder, and unlike InvokeSelectionCommand it takes no shift flag. OpenSelected passes every selected relative id list, so a multi-selection reaches the default command as one batch, not item by item.

For tests, the existing one calls OpenItem on a file and only checks that the event fired. Once default opening exists, that test would launch a real application, so its handler must set handled to true. New tests should check these points: the handled flag suppresses the default command; the selection verbs fail with an empty selection; keys are swallowed while editing; and a rename made through the model goes through OnEdited before it is applied.